The global 2D optimizer configures its single-sheet layer by writing that layer's internal fields directly and repeats its own clamping of sizes, trims and parameters. It should drive the layer through the same public single-sheet interface that users call, so validation and callbacks behave the same way everywhere.

Today `single_sheet` is the internal single-sheet optimizer. `set_up_single_sheet` builds a fresh sheet. It clamps a negative width to 0 and clamps each trim to at least 0. It copies `parameters`, applies `mutation_rate` only when it lies in [0, 1], forces level to 1 when population is 0 or less, and clamps both minimal break sizes to at least 0. `attempt` and `offer_parts` call `parts.reset`/`parts.destroy` and set `part_count` by hand. All of this duplicates checks the public interface probably already makes, and it ties the global optimizer to the layer's layout. So I hold the interface object instead and call its setters: `set_part_count` (0 at the end in place of destroy), the sheet size and trim setters, `set_parameters`, `set_mutation_rate`, `set_level` and `set_stagnation_limit`.

I still need to confirm that each setter clamps exactly as the old code did. That covers negative width and trims, population ≤ 0, an out-of-range mutation rate and negative break sizes. I also need to check that `set_part_count(0)` releases what `destroy` did. Going through the interface means registering `progress_relay` and `solution_relay` with `this` via `set_callbacks`, and I need to check that those relays exist with matching signatures. Tests should pin identical results for those edge inputs and a correct part count across repeated attempts.